Long package names, titles and versions in the update rows, installed cards and home view get cut off or sit badly next to their pills and versions. They should wrap onto more lines when the row lacks room. The version or pills should stay level with the name's first line, and buttons and texts should stay centred in a row that grows taller. The shared label widget that clamps text to a few lines needs to support this layout.

The screens use a line-clamped label class, LineLimitedLabel, for descriptions, summaries, release notes and short titles. Names go through plainLabel, usually without wrapping, and sit in an HBox with AlignVCenter or AlignBaseline. A long name therefore cannot wrap, and baseline alignment stops matching once the label has more than one line. I am replacing LineLimitedLabel with a reworked FittingLabel that exposes firstBaseline. Next to it goes an addSharingRoom helper that takes a vertical drop, so a pill or version can be offset by the difference between the baselines and stay level with the first line instead of the whole block. Plain labels also get setPreferredWidthLimit and setSelectable, which replace makeSelectable.

This test drives the clamped label and a wrapping plainLabel. Its part is to swap in the new type and keep pinning the same behaviour: shownLines(200) returns just "Short" at first, and the label lays out again once its text or font changes, as the wrapping plainLabel does. Every other use of LineLimitedLabel across the screens needs the same rename.